The same checked downcast from a scene node to a Transformable is copied into several translation units: the table, the ball code, and a playfield/shake module. Each copy lives in its own anonymous namespace. I want one shared definition so the behaviour cannot drift and new callers don't add yet another copy.

Right now each file carries a private asTransformable. It returns nullptr when the Space pointer is null or when isInstanceOf(Transformable::staticTypeInfo()) is false, and otherwise static_casts. The copies match in logic. They differ only in spelling: Table's file relies on using-declarations for Space and Transformable, while the others qualify Jy::Fp fully. I'll move the helper into a small shared header, table/NodeCasts.h, and have each file include it. It has to keep the same null-tolerant contract, because callers such as Ball::setModel pass findSpaceByName results straight in. The header should probably declare it inline in the global namespace so the existing unqualified calls still resolve without edits. asEffectMaterial stays local in Table for now, since it has only the one user.

Separately, the camera code has its own duplicated Pure(VXStr) wrapper. Those call sites switch to VXStr::view(). I still need to confirm that view() yields the same PureString from data and length. A test should check that asTransformable returns nullptr for null and for non-Transformable nodes, and returns the same pointer for a Transformable.